The game camera is a global that lives for the whole run, made before anything else exists and torn down in an unknown order at exit. It should be made and freed with the other process objects. The character-select scene test fixture must then provide a camera, because the scene looks through it.

The camera header is changing. The global GameCamera object becomes a pointer, TheGameCamera, with CreateGameCamera and DestroyGameCamera. The process makes the camera right after the world manager and frees it alongside it at exit. CreateGameCamera does nothing if a camera already exists. DestroyGameCamera deletes the camera and sets the pointer back to null. So anything that touches the camera without creating it first now dereferences null instead of reading a silent static.

The character-select scene fixture sets up a renderer, the select data and the world manager, and the scene looks through the camera. So the fixture has to create the camera too. I create it after CreateWorldMgr and before world.Open, which matches the order the program uses. In TearDown I destroy it after scene.reset() and world.Close(), so nothing still holds the camera when it goes, and before DestroyWorldMgr. This also means each test gets a fresh camera instead of inheriting state from an earlier test. The other fixtures and benchmarks need the same pairing, and the existing scene tests should keep passing unchanged.